The Game class holds the ball array, ball count, pocket data and the physics stepping controls directly, alongside scoring, turns, players and the view. That mixes the state of the balls on the table with the rules and flow of the match. The table state should sit in one object that Game holds, so the physics can be reasoned about and set up on its own. The pool shot search must keep working as it does now.

The pool computer player reads Game members directly. FindPoolShot loops over balls 2 through BallCount, filters them with IsBallOn, and reads Balls[i].X and Balls[i].Y to aim a full-power straight shot. ComputerTurnPool calls SetSimulationSteps(100) before it searches. The rest of the code is being moved to a Game member named table, which owns BallCount, Balls, Pockets, PocketCount, SetSimulationSteps and CalcHeading. Once those members leave Game, these references stop compiling. So in this file I qualify each of them through table.

I am not changing any behaviour here. The loop bounds, the call to SimulateShotAndCountSnookers with its speed and count arguments, the frameChanged checks and the step count of 100 all stay as they are. I keep Shot, FrameSerial, Players, CurrentPlayer and View on Game, because they are match state and not table state. I also leave IsBallOn and IsCuePathClear as Game methods, since the rules decide what counts as on. Adding forwarding accessors to Game would be less churn, but it would hide the split, so I use the explicit prefix, the same as the snooker, nine-ball and headless code.

A test should pin down the pool search: the same rack and seed should give the same chosen shot, the same direction and the same speed as before the move.